The test fixture fills in its tooltip window class by assigning fields one by one to a zeroed, mutable WNDCLASSA. Tests elsewhere are moving to one style, so this class description should be built in a single const initializer, with the same values and unchanged behaviour at registration.

In SetUp the fixture zero-initialises a WNDCLASSA named wc. It then assigns four fields: style CS_SAVEBITS, lpfnWndProc ::DefWindowProcA, hInstance from AfxGetInstanceHandle(), and lpszClassName kTipClass. Finally it passes the struct to ::RegisterClassA. The struct is never changed after that, so it can be const. The percent-bar test's foreign class is being rewritten into the same aggregate form, and I want both to read alike.

I'm writing all ten members in declaration order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. Every field the old code left at zero gets an explicit 0 or nullptr. Positional initialisation is easy to get wrong, so I'll check that CS_SAVEBITS lands first and kTipClass lands last. No other behaviour should change. The existing ASSERT_NE on the result of RegisterClassA still covers whether registration succeeds.